The cartridge defaults (flash size and its limits, firmware version, default volume start) are defined separately in the proxy's options and program code. The cartridge config and the Target code then reach into proxy headers or repeat literals like 0x0103. These values should have one shared home so all users agree on them.

Today CartridgeConfig carries its own literals: 64 MiB for flashSize and 0x0103 for version. ProxyOptions repeats 0x0103 for firmware. DefaultFlashSize, MinFlashSize and MaxFlashSize sit in the proxy options header. defaultVolumeStart lives in the proxy program, built on romfs_get_buffers_sizes. Target includes both proxy headers only to get the size limits, defaultVolumeStart and the firmware default. It also builds a throwaway ProxyOptions{} just to read the firmware default. If one copy changes, the proxy and the virtual cartridge drift apart.

I'm moving the constants and defaultVolumeStart into a small shared header in namespace sim. The cartridge config, the proxy options and Target can all include it without pulling in the proxy. The cartridge config then takes its flashSize and version defaults from it. Target can drop its version assignment because config.version already defaults to the same value. The definition of defaultVolumeStart, with its romfs dependency, also has to move somewhere in the shared code. A test should pin down that a default CartridgeConfig matches the ProxyOptions firmware default and the 64 MiB default size. It should also check that defaultVolumeStart still gives 1 MiB on a large flash and 32 KiB when the volume would not fit behind 1 MiB.